The editor speaks only English. Its window and menus ignore the user's language even where translations exist, and so does `qtedit2 --help`, which prints the program's description and the meaning of its file argument in English only. The editor should come up in the user's language, sharing the components' translations with the runner. The help text should be in that language too. It must still work on a machine with no display, as it does today, because people read help from a terminal and scripts call it with no desktop.

Today `main` first hands batch words to `BatchCommand`. Otherwise it builds a `ProgramCommandLine` from `Editor()`, whose description, argument name and argument help are plain `QStringLiteral`s. If `EarlyAnswer()` returns something, which is the case for `--help` and `--version`, it prints it through `Finish` and returns. Only after that does it set `AA_ShareOpenGLContexts`, register the URL schemes, prepare the browser engine and create the `QApplication`. No translator is installed anywhere, so nothing can appear in another language.

For the window the fix is simple. Right after the `QApplication` exists, I install the user's language for two catalogues, "components" and "qtedit2", which I keep in one list. The runner gets the same call with its own catalogue. The early answers are harder. They are printed before any application object exists, and a translator needs one. I can't move the `QApplication` earlier: it needs a display, and the attribute, scheme and engine setup has to come before it. Instead, when an early answer is due, I open a short-lived `QCoreApplication`, install the language and build the command line again. I give that core application an argument count of one, so Qt reads none of the user's words. It is destroyed on return, so two application objects never exist at once.

That is why the identity strings move to `QCoreApplication::translate("main", ...)`. The first `ProgramCommandLine` is still built with no translator and gets English text. That is harmless, because it only decides whether to answer early and hands Qt its arguments, and the rebuilt one inside the helper supplies the printed text. The program name and the display name stay literal. I'm leaving the batch path alone; whether it needs the language too is worth a separate look.

Tests should check that `--help` still exits 0 without a display and that its output still starts as expected in English. With a translated locale and a catalogue present, the description should come out translated. `--version` should behave as before.